The CUPS job class's header exposes a duplex-to-"sides" helper that is only an internal detail of building job options. It also pulls the full Qt printer and page-layout headers into every file that includes it. The public interface should shrink to what callers actually use.

Today `CupsJob` publicly declares a static `sides(QPrinter::DuplexMode, QPageLayout::Orientation)`. That forces the header to include `<QPrinter>` and `<QPageLayout>`. Only `optionsFor` calls it, and the print-helper tests check it directly. `optionsFor` takes the printer by const reference, so a forward declaration of `QPrinter` is enough in the header. I will move the mapping into the source file's anonymous namespace as a free `sidesFor`, which also merges the two anonymous namespaces around it. Making it a private static would still leave the enum types in the header, so that option does not help.

The source file must include the Qt print headers itself, which still needs a look. So do any includers that relied on getting them transitively. The print-helper test drops `jobOptions` and `sides` along with its `cupsjob.h` and `<QPrinter>` includes. Any later test of the mapping should go through `optionsFor` with duplex offered:
- no duplex gives one-sided,
- automatic duplex gives long-edge in portrait and short-edge in landscape,
- no `sides` option appears when the printer lacks duplex.